In the easement comparison, the head line of each entry names the LV lists of both sides in two neighbouring columns, for example "LV pro 10" and "LV k  116". On screen and in "Náhled" they are clearly separate. The printout made by "Tisk" should set them apart in the same way, at least the lists' gap of three blanks. Otherwise the reader cannot tell where one side's list ends and the other's begins, because "LV k  116" already contains two blanks of its own. Paper and preview should look alike, and a test should hold that gap.

The easement comparison window builds its printout from `printoutHead()` and `printoutSections()`. `FrmHorVbr::preview()` passes `printoutStyle()` to `results::previewSections`. `FrmHorVbr::print()` calls `results::printSections` with the head, the sections, the dialogs and "SrovnaniVB.pdf", but without the style. So "Tisk" probably lays out the page with some default style, while "Náhled" uses the comparison's own. That style most likely carries the lists' gap between the two LV columns, which would explain why the head line looks right in the preview. I still need to check what `printSections` does when no style is given.

The fix is to make `print()` pass `printoutStyle()`, exactly as `preview()` does, so both go through the same layout. I considered two other ways. I could change the default style of `printSections`, but that would reach every other printout that relies on the default. I could put extra blanks into the cell texts, but that would change the screen grid and the word counts that the existing test compares against pdftotext. Passing the style keeps the fix local to this window.

For the test I want the fill of the generated two-version store in one place, because both the existing test and the new one need it. I'll add a small `Filled` struct that holds the store reference, a `QtTextMeasurer` on `results::kLvFont`, and the `HorVb` built on it, and fills it in its constructor. The member order matters: the measurer has to be declared before `h`, because `h` is constructed with it. Each test still calls `velan::testing::testApplication()` before building `Filled`, since the Qt measurer probably needs the application. The existing test then reads `f.w` and `f.h` and otherwise stays as it is.

The new test runs `velan::testing::printAndPreview` with `printoutStyle()` into a temporary PDF named after the pid, and removes the file right away. It then walks every page's text ops. For each text beginning with "LV pro ", it looks for a text beginning with "LV k  " at the same y. The gap between them is the second text's x minus the first text's right edge, measured with an "MS Sans Serif" 8-point measurer. That gap must be at least three blanks, with a tolerance of 1.0 for rounding. The threshold has to be three blanks because "LV k  116" already holds two, and anything less could read as one text. The test also requires more than two such pairs, so it cannot pass on a printout that has no heads at all.

This test checks the style's gap through the shared page printer. It does not drive `FrmHorVbr::print()` itself, so the one-line change there is what actually carries the gap onto paper. I'll also update the file's opening comment to state the new guarantee.